The grid row type TLinhaGrade and the sentinel test for reading texts now live on the server side, inside the reading headers. The client needs the same row type and must recognise the same sentinels. Both should be shared by client and server so the two agree and nothing is written twice.

This file builds the exported text line in Linha. It writes the date and time, then appends each value. If FaixaLeitura::EhSentinela says the value is a sentinel, the file writes an empty field. Otherwise it writes the value with its decimal separator swapped. The sentinel test currently sits in FaixaLeitura next to the range tests, and those tests depend on NumeroDecimal. The client would pull in all of that just to get a string comparison. TLinhaGrade sits in the reading-row header for the same server-side reason.

I am moving both into a small shared header, LinhaGrade.h, with EhSentinela under the LeituraGrade namespace. I am not keeping a forwarding alias in FaixaLeitura, because two names for one test would drift apart. So every caller has to switch: this export file, TAlertaSemLeitura, and ValorLeitura. The include also goes here. A test should pin down that the three UntConst sentinels still produce empty fields, and that ordinary values keep the local decimal separator.